When the program is installed somewhere the user cannot write to, such as a system-wide location, it still treats its own folder as the working folder. Building then fails, because the PK3 output and everything else are meant to go beside the executable. An installed copy should fall back to a per-user data folder instead. That folder is $XDG_DATA_HOME/cratewright, or ~/.local/share/cratewright when the variable is unset. The program should say once in the log, right after the startup banner, that it is working there and why. File dialogs should open in that folder, and a build should succeed there.

At the moment Form1::Form_Load prints the startup banner, shows the preview placeholder, and sets state_.App_Dir to whatever programFolder_() returns. Everything after that treats App_Dir as the working folder: the dialogs' initial directory, and probably the PK3 output path. Nothing checks that the folder can actually be written to. A packaged install under a read-only prefix therefore fails its first build.

I plan to resolve the folder once, at load time, with a small helper, workFolderFor. It takes the program folder and returns a path plus an optional note. If the program folder is writable, the path is that folder and there is no note, so portable and development copies behave exactly as before. If it is not writable, the path is the XDG data home joined with cratewright, falling back to HOME/.local/share when XDG_DATA_HOME is unset. The note then reads: Working in "<work>": the program's folder "<programFolder>" is not writable. Form_Load logs the note right after the banner, so it appears once. Because App_Dir itself changes, the dialogs and the build follow automatically with no per-call-site checks. I prefer this to probing writability at each write, because that would scatter the fallback and could split one session across two folders. I also avoid QStandardPaths, since its application naming and platform rules would make the expected path less obvious than the plain XDG rule I want to pin.

There are some edge cases. The per-user folder may not exist yet, so the helper, or the build, has to create it, including the PK3 subfolder. An XDG_DATA_HOME that is set but empty should probably count as unset. The test will not check this, so I'll handle it conservatively.

The test harness needs a small change. TestWindow always overwrote platform.programFolder with a fresh temporary folder. It should do that only when the caller has not supplied one. Project in turn needs to accept a Form1::Platform and forward it to the window.

The test should set HOME to a temporary folder, and XDG_DATA_HOME either to a folder under it or unset, using a scoped override that restores the previous values. It should point programFolder at a temporary directory made read-only through QFile::setPermissions. It then checks several things: log line 7 is the working-folder note with exact paths, and line 8 is still "BSP file set.", which proves the note comes once, right after the banner. The first picker call's initDir is the work folder. The build ends "dm1.pk3 Done." and the package at work/PK3/dm1.pk3 holds three entries. The installed folder stays empty. Finally, owner write permission is restored so QTemporaryDir can clean up. Two data rows cover the set and default XDG cases.